The CRC-32 code still calls zlib's crc32 for its byte-at-a-time path, which handles leftover bytes after folding and covers processors without carry-less multiplication. The shipped programs hand zlib this same CRC, so that dependency goes in a circle. A table built on first use could also race between threads. The fallback should stand alone and give exactly the same results.

Right now TableCrc32 passes its work to zlib's crc32, in chunks of at most 0x40000000 bytes, because zlib takes at most 4 GiB - 1 bytes per call. That path runs for the few bytes the folding leaves at the end, and for whole buffers on machines without carry-less multiplication. The shipped programs hand zlib this CRC instead of zlib's own, so calling back into zlib from here is circular. I can't rely on zlib's crc32 being the original one. I also don't want a table that gets filled on first use, where two threads checking at the same moment could race. So I'm dropping the zlib include and writing a plain reflected table CRC with polynomial 0xEDB88320. The 256-entry table comes from a constexpr function, so the compiler builds it as read-only data and there is no first use to race over. Taking size_t directly means the chunking loop goes away too.

The one thing I must get exactly right is the convention. zlib inverts the CRC on the way in and on the way out, so a running value that starts at 0 can be carried across calls. My version has to do the same, or incremental updates such as UpdateCrc32 in the package loader would break. Tests should check that the fallback gives the standard check value for the usual test string. They should also check that splitting a buffer across several calls matches one call over the whole buffer. And where folding is compiled in, the folded path and the table path should agree for lengths just below, at and above kFoldBlock, including zero.